A finished backup copy is not always reported. The report only happens if the session has already gone through the daily backup or the closing backup, so a copy that finishes after a run started some other way, or after the daily check bailed out early, can go unnoticed. Every finished copy should be reported, exactly once.

Right now BackupController only connects BackupRunner::finished to reportCopy inside dailyBackup and atExit, guarded with Qt::UniqueConnection. dailyBackup returns before that connect when automatic copies are off, copies were cancelled, or the session is read-only. So in those sessions nothing listens for finished. Any run the runner completes before one of those two methods connects goes unreported. That is probably a run started from the dialog or some other path. The report depends on call order rather than on the copy itself finishing.

I'll make the connection once in the constructor, next to the other signal wiring, and drop both lazy connects. UniqueConnection then has no job. In atExit the QEventLoop quit connection is still made after the reportCopy one, so reportCopy should still run before the loop ends. A test should finish a runner job on a controller whose dailyBackup returned early, for example read-only, and expect a report. It should also check that a closing copy is reported exactly once, not twice.